Saving a window's state (GuardarEstadoFormulario) first deletes the form's stored rows in TA_CONFIG_FORM and then writes one row per control. If one of those inserts fails partway, for example because the disk is full or a trigger refuses the row, the old rows are already gone and only some of the new ones exist. The next time the window opens it comes back half restored. A failed save should leave the previously saved state exactly as it was, and a later successful save should write the full new state. The save also commits once per row today, which is slow.

Today GuardarEstadoFormulario builds a list of runtime steps. One step issues the DELETE for the form, user and optional single control, and then there is one step per control that calls Insert. Each statement goes through db::SharedConnection().EjecutaConsultaSQL. That runner often only records a failure in the connection's Errors collection and does not throw. So a refused insert does not stop the sequence, and nothing groups the statements together. Each one commits on its own, which means a failure after the DELETE has already destroyed the old state for good.

I need two things. First, a failure must actually stop the save. The delivery-save code already has a local helper that raises the first entry in Errors as a RuntimeError after a statement runs. I'll move that helper into the db layer as db::RaiseReportedError and have both places call it. Here I'll wrap each statement in a small Write function that runs the SQL and then raises any reported error. Second, everything must happen in one transaction. I'll hold an optional ado::TransactionScope, open it in a first step on the shared connection's gCnn, and commit it in a final step. If a step throws, RunSteps's handler answers AnswerLeave for anything except ObjectDoesntSupport. The scope is then never committed and, presumably, rolls back when it is destroyed. I should confirm that TransactionScope's destructor really does that.

There are edge cases. ObjectDoesntSupport still answers AnswerNext, so a control that lacks a property keeps being skipped inside the transaction, and the commit step can still run. If the link drops and reopens during the save, the later writes land outside the transaction. In that case I won't commit. I'll only commit when Intact() reports the scope is still whole. I shouldn't roll back blindly either. Opening the scope as a step, not before RunSteps, means a failure to begin the transaction goes through the same error handler. The commit step dereferences the optional, so I need to check that a failure to begin answers Leave and never reaches that step.

The test should save a window, then add a trigger that aborts the insert for the combo box, after the DELETE and the text box's row have run. It saves again with new values and checks that the stored rows equal the earlier ones exactly. Then it drops the trigger, saves once more, and checks that both new rows, the text box's and the combo box's, are stored.